The per-cell column tally that decides which columns are numeric does more work than it needs to. Every cell pays for a two-sided "can the rest still change this?" test, but the numeric side only settles a column near the last rows. The tally should get cheaper per cell with exactly the same numeric and non-numeric results, and its comment should say plainly when a column stops being read.

Today ColumnTally::Add bumps Numbers or Text and then re-evaluates Settled for every cell. It checks two conditions. The column is settled numeric if it has a number and 9 × (Text + After_) ≤ Numbers. It is settled non-numeric if 9 × Text > Numbers + After_. The numeric condition assumes every later row is text, so it can only hold once After_ is small, which means near the end. Reading those last few cells is cheaper than evaluating that test on every number cell of every column. I'll drop the numeric check entirely. The non-numeric check stays, and it runs only when a text cell arrives. Only a text cell can push the column over the line. A number cell makes the condition harder to meet, so testing then is wasted.

One edge case: After_ keeps shrinking, so a column can become settleable between text cells and simply not be marked until the next one. That costs a few extra reads, but the counts stay correct. Once a column is settled, 9 × Text already exceeds Numbers plus every remaining row, so freezing its counts cannot change what Numeric() reports. Tests should pin the classification, not the read counts. Cover an all-number column, an all-text column, a column exactly at one text in ten (9 × text = numbers, still numeric), one just past it, and a column whose text comes early and is followed by many numbers.